Several source lines in the startup/settings code and its tests run past the project's column limit. Examples are the Uctenkova read in the lodgix section and the UI style lookup. The formatting does not match what the project's formatter produces, so any formatting check flags these files. Reformat them to the agreed style with no change in behaviour.

In readConnectionSettings, the assignment of ws.uctenkova from lodgix.readString with section "Tisk", key "Uctenkova" and default "N" sits on one long line. In readIdentityAndLook, the styleFromSetting call wraps its arguments in a way the formatter would not choose. Neither line has a logic problem. They are only wider than the column limit, or laid out differently from the tool's output. The fix is to let the formatter break each one: the right-hand side goes on a continuation line, and the readString call is kept whole inside styleFromSetting. I don't hand-pick my own breaks, because the next formatter run would only undo them.

The same pass touches related files: long QCOMPARE calls in the profile-file tests, QTest::newRow chains in the startup tests, the Disconnect trace in Connection::close, and an include order where QTemporaryDir moves after QTableView. No arguments, defaults or string literals may change. That includes the 3306 port fallback and the "MacOs" style default. The existing tests should pass unchanged, because the goal is identical behaviour. The one real check is that re-running the formatter yields no further edits.